Reading a field-names line is capped today: a line of 2,047 characters plus the line end reads, but one of 2,048 is refused. A schema with many long field names can produce a names line well past that, so a file the program writes itself cannot be read back. Names holding the separator, quotes, a backslash or line-end characters also need to survive a write and read. Lines of any reasonable length should be read, with only absurdly long ones refused, and every names line Write produces should read back to the same names.

Right now DBFieldID::Read rejects a names line once it reaches 2,048 characters. The existing test pins this down: 2,047 'x's read as one name and 2,048 give -1. That looks like a fixed-size line buffer. Write has no such limit, though, so 128 names of around 64 characters each already make a line of more than 8,000 bytes that Write produces and Read then refuses. Because reading back a file we wrote ourselves is the basic promise, the buffer cap has to go.

I plan to read the line into storage that grows as bytes come in, and keep an upper bound so a stream with no line end cannot exhaust memory. A mebibyte is far beyond any real schema. Dropping the limit entirely is the other option, but the existing test already expects refusal, so it makes sense to move the boundary, not remove it. The test then checks 3,000 bytes accepted and (1<<20)+1 refused, and confirms the table stays empty after the refusal. Raising the constant to some larger fixed size would only move the problem somewhere else.

Round-tripping also depends on quoting. A name containing a tab, quotes, a backslash, or "\n"/"\r" has to be written so that Read splits on the right separators and the whole record stays one physical line. I need to check how Write escapes those names and how Read unquotes them. Judging by the expected output, a tab inside a name comes out as a quoted, backslash-escaped field, while plain names stay bare. The test should pin down several things: the line is longer than 8,000 bytes, the plain head is unchanged, there is exactly one newline, and all 128 names come back exactly. It should cover both separator detection (a passed '\0') and a given tab.